Every XML document a reader gets today goes through expat in 2048-byte chunks, and that includes chapter text the book's own maker has just built in memory, like the text-to-XHTML chapters. When the text is already known to be plain XML, this costs time for nothing. I want the parser to also read such a document straight from memory. The handlers must get exactly the events, and the caller exactly the result, that expat would give for the same bytes. Documents that are not plain XML must still be declined.

Right now XMLParser only reads through readDocument, which feeds a stream chunk by chunk into expat via XMLReaderInternal. cutDocument stops that reading with m_internal->stop(). There is no path that hands events to the handlers without expat. I am adding readPlainDocument, which takes the document as a string and replays it through an XmlTextReplay. The replay object is built lazily with kChunkSize, probably so character-data pieces split where expat's buffer would split them. Before the replay I reset the state the way readDocument does: forget the last refusal, initialize(nullptr), set the document name. The result lands in *read as !m_interrupted. The function returns false, leaving *read untouched, when the untrusted replay decides the document is not plain, so the caller can fall back to expat.

While the replay runs, a handler may call cutDocument. Expat is not in charge then, so cutDocument sets m_replayCut and returns, and the replay has to honour that flag. A handler might also throw. A small guard object therefore clears m_replaying and m_namespaces on any exit, so later cuts go to expat again and no namespace scope outlives the document. With trusted set, the caller vouches that the text is plain and it is read in a single pass. A fault is logged under "XMLReaderInternal", the read stops there, and the function still returns true.

Tests should check that the events and the read flag match expat's for the same file, including when a handler interrupts or cuts at each event, when it throws, and for maker chapter text made from any bytes around the 2048-byte boundaries.